The report designer's property panel lists an item's format choices by their raw internal codes, such as "currency", whatever language the designer is set to. Users should see each format under its name in their own language. The template must still store the code, and any format typed by hand or lacking a translated name should show and save exactly as written.

Right now textStyleRows fills the format box through the generic choice helper. It passes the format list, which comes from the item or falls back to Formatters::builtins().names(), plus an empty first entry. The helper shows that list as-is and stores the trimmed text. That means the codes themselves are the labels the user sees. A translated label can't go through that helper, because the stored value must stay the code while the visible text becomes the name. So I'll build the editable QComboBox here myself. Each item gets a label looked up with tr_ under the key "Formato." plus the code, falling back to the code, and carries the code as item data. The empty entry stays empty.

There are edge cases. If the stored format matches no item's data, I'll append it as its own item so it still shows and isn't lost. The data match uses MatchFixedString, which is probably case-insensitive. For typed input, editingFinished looks the text up among the labels. If it finds one it stores that item's code, and otherwise it stores the trimmed text as written. activated stores the chosen item's data directly. The test should switch the designer to English with the shipped FrmDesigner.sil. It should find "Currency" in the box, confirm that "currency" is not listed as text, activate that entry, and check that the model's item format becomes "currency".